The server fault tests have grown a few small checks that pin implementation details rather than behaviour. One confirms that the fault hook sees each request's fields in order. Another confirms the arithmetic of how a truncation fault clamps its cut. The slow-client test also has a vague name and relies on a comment to explain what it does. The catalogue publisher and command-line tests have similar one-off checks. I want the suite trimmed to behaviour-level tests whose names say exactly what they exercise, so it stays readable and cheap to maintain.

Today this file has three tests I care about. HookSeesEachRequestInOrder installs a hook through setFaultHook, records every ServerRequest, makes two requests and checks the parsed fields: kind, act, the "ver" and "n" parameters, method, the consecutive index and the path. SlowClientsHoldingConnectionsDoNotStopTheAnswers starts slow clients and still expects a 200 answer. A comment explains that there are sixteen clients sending one header line every half second for at most four seconds. ServerFaultCutTest checks that ServerFault::truncate(share).cut(size) takes the share of the body and clamps it: 0.5 of 4000 gives 2000, 0 gives 0, 2 of 10 gives 10, and -1 gives 0.

I am dropping the hook-plumbing test and the cut arithmetic test. They check internals that the fault scenarios probably exercise anyway, and I am doing the same sort of pruning in the catalogue tests. I am not rewriting these two as larger tests. I am renaming the slow-client test to SixteenClientsSendingAHeaderLineEveryHalfSecondDoNotStopTheAnswers so the name carries what the comment said, and deleting the comment. Its body, the joins and the final assertions on the answer and its 200 status stay unchanged. The name leaves out the "at most four seconds" bound, which the body still enforces.

Before removing anything I still need to check that other tests in this file still go through setFaultHook and build faults with truncate. If none of them feed an out-of-range share, the clamping for shares below 0 and above 1 loses its only explicit check, and I should know that. Once the cut test is gone, ServerFaultCutTest has no tests left. The closing brace of the renamed test and the namespace end must stay intact so the file still compiles. Nothing new needs pinning. The remaining suite should simply still build and pass.